After a file is moved, the caller cannot learn the identity of the file at its new place. The journal records a guessed identity, so the next start can mistake or lose moved files. Every filesystem should report the identity of what it actually placed, including the in-memory one used in tests.

Right now MemoryFileSystem::MoveFile checks the listed file, then returns whatever name PlaceUnderFirstFreeName settled on, and nothing else. The journaled layer above it reuses the source identity. It asks again only when copying across devices, and that can record the wrong identity for a link made anew. I am giving every MoveFile an optional movedAs pointer, default nullptr, so existing callers stay untouched. The fault wrapper passes it through, and the journal prefers it whenever it comes back Known.

For the memory filesystem I keep the placed result. Only when the move succeeds and movedAs is non-null do I identify the file at JoinSlash(Trimmed(destFolder), name), the same join that Place probably uses. I write movedAs only when that identification succeeds. On a refused move it stays as it was, which matches the interface comment. Tests should pin down three things: movedAs matches IdentifyFile at the destination after a move, it is left untouched on EEXIST or a changed file, and a nullptr argument still works.